Decibel and gain conversions are written out by hand wherever they are needed: volume words for the output device, the mix meter's dB text, and the recording meter. The same formula in several copies can drift apart. Each place should use one shared conversion so that level math stays consistent.

In WaveOutputDevice::volumeWord I turn volumeDb into a linear gain with std::pow(10.0, volumeDb * 0.05). That gain is scaled by pan, clamped to 0–1, and packed as two 16-bit halves. The mix meter and the recording meter have their own copies of 20·log10. I want every one of these to go through a shared level helper in base/level.h. Here the pow call becomes level::dbToGain(volumeDb). The include is added, and the clamp, pan and packing stay exactly as they are.

The forward direction has no silence case to think about, so the only requirement is that dbToGain equal 10^(dB/20). The other call sites need care going the opposite way. recording_state depends on gainToDb returning -144 for a zero peak. mix_meter still checks for zero itself and prints "-inf". A test should confirm that volumeWord gives the same words as before, for example 0 dB centered yields 0xFFFF in both halves, and that gainToDb(0) is -144.